If the daemon stops while a distrobox install or uninstall script is running in a container, the package's record may no longer match what the container really has, and nothing ever reconciles the two. Records need a way to mark a change that is still in progress and to name its work folder. The next daemon can then settle the record from the container's actual state. Readers that don't understand the marker must still see a harmless record.

Today this record module only reads fields such as REAL_NAME_UNKNOWN through record_value and builds file names. A record has no way to say it is unsettled. The daemon either writes the final record after the script returns or writes nothing. An interrupted install or removal therefore leaves either no trace or a record that claims more than is true. My plan is for the daemon to write the record before the script starts, with two extra lines. UNFINISHED takes one of three values: install (over an earlier record), install-new (where there was none) or remove. WORK names the work folder holding the export log. Once the outcome is known, the daemon drops both lines.

I'll add four helpers. unfinished_of maps any unknown or absent value to No. work_of gives an empty string when there is no WORK line. without_unfinished strips both lines and keeps every other line, ending each with a newline. with_unfinished strips first and then appends, so applying it twice never duplicates the lines, and it appends nothing for No. I'm keeping this plain line filtering rather than adding a new FORMAT version, because older readers then see a valid record: the earlier one, or one with an empty REAL_NAME that no package manager removes. The provider tests should check that settling works in each case, and that a record stays as it is while its script still runs or when its container can't answer.